Writing a page currently means first assembling the whole page as one string and then writing that string out. When the spider link list is long and is inserted at one or more placeholders, the full link text is copied into the page buffer for every page. Across many pages that copying becomes a large cost. Pages should be written without copying the link list into a combined page text each time. The file contents must stay byte-for-byte the same, and callers that still want the page as a single string must keep getting it.

Today buildPage assembles a template, picks the keys and clears the reused page_ buffer. For unshaped links it replaces every spiderPlaceholder with links.text() in the template copy, then appends the result and crlf to page_. For shaped links it cuts the template at each placeholder, runs replaceBodyAndKeys on each piece, and appends the pieces to page_ with the link text between them. That link text is either links.text() or, when markupSlots is non-empty, the output of replacedSlots. WritePage then hands page_ to TextFile::writeReplacing. So every page copies the link text into page_ once for each placeholder, and the unshaped path has already copied it once more through ReplaceAll. That repeated copying of the long list is the cost.

The buffer already keeps its memory between pages, so allocation isn't the problem. The bytes copied are. I'll split the work into a composePage step that produces a list of string_views: the processed template pieces, the link text between them, and a trailing crlf. The pieces and the slot-replaced link string have to outlive the views, so they go into members, pieces_ and replacedLinks_, and don't stay as locals. WritePage passes the parts straight to the writer. buildPage keeps its signature and joins the parts into page_, so callers still get the same string. The unshaped path stays a single piece after ReplaceAll. Since it is the only piece, the loop adds no link views for it.

One subtlety is that the views into pieces_ must be taken only after pieces_ has stopped growing. If I built parts_ while pushing into the vector, reallocation could leave the views dangling. So I fill pieces_ completely first and build parts_ afterwards. Also, replacedLinks_ is only recomputed when links are shaped. The linkText choice uses it only when markupSlots is non-empty, and that case always has shaped links here, so a stale value never gets used. I should confirm that assumption still holds in SpiderLinks.

TextFile::writeReplacing needs an overload that takes a sequence of string_views and writes them in order with the same replace-on-write behaviour. That has to be added and probably wants its own test. For tests, I want the file WritePage writes to match buildPage's output exactly, for unshaped links, for shaped links with zero, one and several placeholders, and with markup slots present or absent. A test should also cover a template that starts or ends with the placeholder, so empty pieces are handled.